When a name is mistyped, the "did you mean" suggestions list every candidate that is close enough, up to three, even when one is clearly nearer. Mistyping "SO-51" suggests "SO-121" as well as "SO-50". The hint should offer only the nearest matches, so it points at the likely intended name.

At present NearestNames scores each candidate by EditDistance. A candidate counts as close if its distance is within the allowed slip or if it contains the typed text (case ignored, typed text of three or more characters). For those containment matches the score is capped at the allowed value. The code stable-sorts by distance and returns the first maxShown names. Nothing removes candidates that are farther than the best one, so a weaker candidate fills an empty slot. That is how "SO-121" appears next to "SO-50".

My fix is in the output loop. It also stops once a candidate's distance exceeds close.front().distance. Ties at the best distance are kept in candidate order, and maxShown still caps the count. I'll reword the header comment to match and reflow one long push_back. Tests should pin down three cases: "SO-51" yields only "SO-50"; equally near candidates all appear, in order, up to maxShown; an empty result stays empty. The loop only reads close.front() after the range loop has an element, so the empty case is fine.